The row lamps and push lamps on the lamp console do not repaint themselves when their state changes. Callers have to remember to invalidate the right rectangle, and they do not account for the pane's scroll offset. A lamp should repaint its own box, in scrolled pane coordinates, only when its state actually changes.

At the moment CDanLamp stores an int state. GetColor bounds-checks that int against m_colors and falls back to the first colour. SetRowLamp in the console view compares the states, sets the new one and then calls InvalidateRect with GetRect, which is not adjusted for scroll. CRcLamp exposes m_on and m_hover directly. Only CInButton, through Invalidate, knows its owner Pane and invalidates with the scroll offset subtracted. I want the repaint to belong to each control. So CDanLamp gets a SetState that returns early when the state is unchanged and then invalidates GetRect translated by minus the view's GetScrollPosition. That means including Pane.h, and presumably a view pointer set through SetView. The state becomes a RowState enum instead of a raw int. GetColor can then cast it to size_t, so a single upper-bound check against m_colors covers everything and the fallback to m_colors[0] stays.

The constructor should start the lamp off air. Otherwise the first SetState(OffAir) would repaint, and the test expects no invalidation for it. Likewise the owner moves into the CRcLamp constructor, with SetOn and SetHover replacing direct field writes. Switching a lamp off has to clear its hover as well. The callers, the console view and the existing tests, need to be updated to the new setters. The tests should check that a repeated state causes no invalidation, that a real change invalidates exactly one scrolled rectangle, and that turning a lamp off ends its hover.